The test harness that launches the bridge program as a child process only builds and runs on POSIX systems, because it relies on Unix process and pipe primitives. The test suite needs to build and run on Windows too, so the bridge can be driven, fed input, read from, killed and waited on there just as on Linux.

Today BridgeProcess stores a pid_t from sys/types.h and two int file descriptors. The source starts the program with posix_spawn over pipe2 pipes, reads in next() with poll and read, and kills with SIGKILL and waitpid. None of this exists on Windows, so the header itself does not compile there. I would rather keep one class with a single public surface than make a separate Windows harness. Tests call pid(), kill(), wait_exit() and next() the same way on both systems. So pid() returns std::uint32_t, which holds a POSIX pid and a Windows process id alike. The empty value becomes 0 instead of -1, so any check like m_pid > 0 must be looked at again.

Only the handles differ by platform. On Windows I keep a process handle plus stdin and stdout pipe handles as void*, which avoids pulling windows.h into the header. On POSIX the int descriptors stay under #else. The wait-and-read step inside next() is the part that differs most, so it moves into a private read_some(timeout). It returns false at end of output, and next() turns that into nullopt. kill() keeps its meaning: TerminateProcess on Windows, SIGKILL elsewhere. The per-platform definitions of the constructor, destructor, kill, send_line and close_input probably go into separate source files. Tests should check that events still arrive in order, that next() times out with nullopt, and that kill() followed by a wait reaps the process on both platforms.